The start-up notice dialog looks and behaves wrongly. It has a normal title bar with close, minimise and maximise. Closing it from the window manager ends it without the exit question. Alt+F4 asks the exit question but then quits the program from inside the dialog, so the caller never learns what happened. The page is plain grey with no emblem, and the text lines are evenly spaced. The refuse and accept boxes are not coloured, and the buttons have uneven widths. It should be a fixed white dialog with no control box, centred on the screen. Its text should have the intended spacing between groups of lines, and the refuse box should be red with yellow letters, the accept box green. The buttons should form one row of equal width. Every close attempt should ask the exit question: Cancel keeps the dialog open, and OK ends the program cleanly.

Today the notice dialog is a modal QDialog with default window flags, so the window manager gives it a close box and usually minimise and maximise as well. Alt+F4 in keyPressEvent calls exit_program, which returns nothing. In the program run, that callback calls QApplication::exit(0) while the notice's exec() is still running, and the dialog itself never records an outcome for it. A close through the window manager just goes through QDialog's normal close path, with no question asked. The key handler also swallows Escape explicitly.

My plan is to make every way of leaving the dialog a decision. exit_program becomes a callback that returns true when the program is to end, and the dialog gets one place, finish, that sets outcome_, marks finished_ and calls done(). Alt+F4 and an override of closeEvent both go through ask_exit. If the answer is yes, the dialog finishes with a new Outcome::Ended. If not, the close event is ignored and the dialog stays open. The finished_ flag matters because finishing the dialog may itself send a close event on some Qt versions, and that close must not ask the question a second time. The caller then handles Ended: run returns 0, since the exit question has already written the settings, and show_about exits the application. The continue and cancel handlers also move onto finish so that all outcomes are set in one way. Once closing is handled like this I drop the explicit Escape filter, but I need to check that Escape still neither hides the dialog nor asks the question.

To remove the control box I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Some X11 window managers ignore those hints on a dialog. So I create the native window early, set the xcb window-type property to the toolbar type on its handle, and set the flags again on the handle together with the fixed-size hint, so that the type is picked up. A SetFixedSize layout constraint stops resizing, and showEvent centres the dialog on the available geometry of its screen, because no window-manager placement can be counted on.

For the look, the dialog gets a white palette and a small painted emblem, named Picture1, at the top left. The emblem is a ring with a pressure curve and a cartridge, drawn with QPainter so no image resource is needed. An equal spacing on the right keeps the centred lines centred. The two check boxes get their own filled backgrounds: red with yellow text for refuse, green with black text for accept. fill now takes lines that carry extra space above them, as a fraction of the font height. On the notice page, lines 3, 5 and 26 get a third of a line above them. The info page starts with an empty line and gives half a line above the entries at positions 7, 10, 17, 19, 21, 25 and 27. Empty lines become a single space so they keep their height.

The buttons are laid out in the order continue, cancel, toggle, all with the same fixed width, separated by half a button and centred between stretches. The width also has to fit the longer of the two toggle captions, text_ab and text_auf, so the row does not jump when the page changes. Cancel keeps its place when it is hidden. The toggle is the default button, and the other two are not auto-default.

The tests should cover these points. Escape leaves the dialog visible without asking. Both Alt+F4 and close() ask once; Cancel leaves the dialog visible with outcome Cancelled, and OK hides it with outcome Ended. The window flags carry no close, minimise, maximise or system-menu hint. A grab of the dialog should show white at the edge, the emblem near the top left with enough saturated pixels, and the coloured check boxes. The existing key test needs its callback changed to return false.